The Readers class still has French identifiers: lire, empreinte, accepte, nombre and avertissements, plus French member names. The rest of the codebase is moving to English names. This class should follow, so its API reads the same as Accounts and ReportServer. User-facing French messages and behaviour stay as they are.

Readers loads name:hash lines from a secret file and checks passwords against them with libcrypt. It is a sibling of Accounts, and Accounts is getting the same renames at the same time: lire becomes read, accepte becomes accepts, nombre becomes count, avertissements becomes warnings. I mirror those names exactly so the two classes stay parallel. The members become m_hashes, m_decoy and m_warnings. Keeping "fingerprint" for empreinte is a literal choice. It might be argued that "hash" would be clearer, but the name only needs to be English and distinct from the private hashPassword helper in the implementation. The comments already in English stay unchanged.

This is a pure rename. The French error strings, the decoy check for unknown names, and the constant-time comparison all stay untouched. Every call site has to follow, probably in the receiver's main and in ReportServer, and the compiler will flag any I miss. Existing tests need their calls updated. They should still pin down that a known name with the right password is accepted and that the wrong password or an unknown name is rejected.